A radial line-of-sight run whose observers sit near 180° longitude does not work. The analysis area is the observers' extent projected to WGS 84 and widened. Near the antimeridian that extent comes back wrapped round the whole world instead of as a narrow strip. The elevation surface is then prepared for the wrong region, and the cells on the far side of 180° are missed. An observer a few kilometres either side of 180° should get a surface covering both sides in its own grid. Its visible cells on each side should match an independent viewshed of the same surface.

At present, AnalysisArea takes the observers' extent, or the one passed in. It gives it the map's spatial reference, projects it whole to WGS 84, expands it by kExtentRatio and hands it back. Projecting an envelope whole only carries its corners across. When the observers straddle 180°, the corners land on either end of the longitude range. The resulting envelope then spans almost the full width of the world rather than the small patch around the antimeridian. Everything downstream that clips elevation to that area asks for the wrong region.

I don't want to touch the ordinary path, so I detect the case cheaply. After projecting, if the envelope is wider than 180° in longitude, it is probably a wrapped one, since no real observer set here is that wide. Only then do I rebuild the area differently. To rebuild it, I take the observers' extent in the first observer's own grid via ObserverGeometryExtent. That grid is continuous across 180°. I walk its outline in 32 steps per side, projecting each point to WGS 84 separately. Each longitude is brought within 180° of the first observer's longitude, so the points stay on one continuous run of degrees. The min and max of those give an envelope whose east edge goes past 180, or whose west edge goes below -180. If the result stays inside ±180 after all, or a point fails to project, or there are no observers or no projection, I return null and keep the projected envelope as before. Sampling the outline rather than just the corners also catches curvature of the grid lines in degrees.

I considered splitting the area into two envelopes, one each side. But everything downstream takes a single IEnvelope, and one area with longitudes that run on keeps it single. The widening by kExtentRatio and setting wgs84 on the result then apply unchanged.

That choice pushes work elsewhere. Whatever searches elevation catalogs with this area must understand longitudes beyond ±180. In the catalog clipping code, when the envelope is geographic and runs past 180 or below -180, I also search a copy shifted by a full turn, so the tiles across the antimeridian are found where they lie. Other consumers of the analysis area probably need a look too.

The test needs two DTED cells either side of 180° in one catalog layer, with hills that continue smoothly across. It runs one observer 5 km west of 180° and one 5 km east, each looking 20 km round. It should confirm that a result is produced. It should also confirm that the visible cells on both sides agree with gdal_viewshed run on the same prepared surface. That pins down both the area and the far-side tile gathering.